Error messages that echo text taken from input files, such as plug-in or client names, print it verbatim. Control bytes can break the one-line message, and very long text can flood the log. Echoed input should stay on one readable line, and should be visibly cut when it is too long.

Callers build messages by streaming names straight between single quotes, for example "plug-in '" << name << "'". Whatever a description file contains ends up on stderr unchanged: a newline splits the message, an escape byte can garble the terminal, and a long value swamps the line. I want one shared helper next to oxSplit, declared in the header, so every message quotes input the same way instead of each caller escaping its own.

The helper keeps at most 60 bytes, counted before escaping. When it cuts, it steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so no character is split. Bytes below 0x20 and 0x7f become \xHH in lowercase hex. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. A cut text ends with "'..." instead of "'". It needs <algorithm> for std::min. Tests should cover a plain name, a newline shown as \x0a, DEL, text of exactly 60 bytes without the ellipsis, 61 bytes with it, and a multibyte character straddling the limit that is dropped whole.